The ducted heat exchanger's properties page has no way to see or edit the duct's fan. A user who wants a fan (curve of flow against pressure rise, efficiency, when it runs) has no way to set one from the dialog, and one already on the element can't be seen or changed there. The page should show and edit it, including removing it.

The page struct carries the duct's names, files, tunnel conditions and model pressures as text, so the dialog can compare what was typed with what loading showed and store only what changed. Nothing about the fan is in it, so the element's DuctFan never reaches the dialog. I'm adding a has-fan flag, the curve as rows of two strings kept exactly as typed, efficiency and switch-speed texts, and the mode as an int matching DuctFan's 0, 1 and 2.

Keeping the cells as strings lets an unchanged page compare equal to the loaded one, so storing leaves the fan alone. When any fan field differs, I rebuild the whole fan rather than patching single fields. Rows with both cells empty are dropped. A cell that doesn't parse becomes NaN, so the element's validation reports it instead of the page silently guessing. Tests should cover a pasted curve surviving a store and reload, and unticking removing the fan.